The "Read number plate" entry in a vehicle's menu does nothing useful. It always shows "The number plate reader app is not available on this computer.", even when the family's plate reader is installed. It should open the reader on that vehicle's registration so staff don't have to retype the number. The message should appear only when the reader really can't be reached, meaning the family registry doesn't list it or the launcher refuses to open it. The tests should cover the working path, a launcher that refuses, and a registry that lacks the reader.

Right now `VehiclesScreen::runAction` treats the "number" action as a stub. It calls `showMessage` with the not-available text every time. `menuEntries` adds the entry only when `regNo` is present and not empty, so the action always has a registration to pass along. The family layer already has a registry of sibling apps and a way to open one with an action and parameters. The obvious route is to look up the reader by its id, "plates", and ask it to "read" with a `vehicle` parameter set to the registration. I'd rather go through the registry helpers than build a URL by hand in the screen. That keeps the address scheme in one place and lets the registry decide whether the app exists.

There are two ways to fail, and both should end in the same message. One is that the registry has no "plates" entry. The other is that the opener returns false. I'll keep the existing message text so the current test expectation still holds. The menu label probably wants the registry-aware translation (`rt`), but that is a separate screen concern.

The test needs to control launching. I'll swap `urlOpener()` for a lambda that records each URL and returns a flag I can switch. A small RAII struct will put the old opener back and call `resetVeskRegistryForTests()` afterwards, so other tests aren't affected. Before picking the entry I'll dismiss any message bar left over from the earlier chip click, then pump.

The first pick should open exactly one URL, and no message bar should appear. I'll check the fully encoded form, built from `familyWebBase().address` plus "/static/plates/?do=read&vehicle=HR26%20GH%203456&from=motors". That pins down the space encoding and the `from` tag, which the family helper appears to add. Next, with the launcher refusing, the message should appear. I'll dismiss it, pump, and confirm it is gone. Then I'll apply a registry that lists only notes and chat, and check that the opened count stays at 2 and the message shows again. That proves a missing reader never reaches the opener.

While I'm in this file, the photo test compares `after.photos` against a vector of `std::string`. The photos field is now `PhotoData`, so that comparison has to use `std::vector<PhotoData>` to compile. I'll also need the family context, registry, url launcher and web base headers.